The best-games endings test leaves gaps. When no name is asked, it checks only how many views were shown, not that the one view offers no name entry. When the file is not writable, it checks that the file is untouched but never how many games it holds. The expected table size is buried in a chained conditional that is hard to read, and the comment does not say that closing the window is not a case where a name is asked. Every row should state its expected outcome plainly and have it checked.

The endings test walks a table of rows. Each row gives the stored file, whether it is writable, the score, how the game ends, how many files are set aside, the row the new game lands on (-1 for none), and a boolean `asked`. When `asked` is true, the test checks the second shown view's edit row, its prefilled name and the entry at that row. When it is false, it checks only that one view was shown. For unwritable files it checks that the file is unchanged. For writable ones it works out the expected table size from a ternary over `good`, `full` and the row sign.

That leaves weak spots. A row that is not asked never has its single view checked, so a view that wrongly offered an edit row or a name would pass. An unwritable row never checks what the table reads as, so a damaged or unusable file that somehow yielded games would go unnoticed. The size ternary also encodes knowledge about the fixtures instead of stating it, so a reader has to reconstruct why `good` gives two games and `full` gives ten.

I'll replace the `asked` column with an explicit `games` count per row. `asked` can be derived: a name is asked exactly when the game gets a row and the ending is not a window close. With the `close` ending at 1250 the row is 0 but no name is asked, and the derived rule covers that. The explicit counts are 1 for a fresh file that scored, 0 for one that did not, 2 for `good`, 1 after a damaged or unusable file is set aside and rewritten, and 10 for `full` in all three tie cases. For the unwritable damaged and unusable files I expect 0. I think that is because reading them gives no usable table, but I still need to check how `tableIn` treats such a file before I rely on it.

I could have kept `asked` as a column next to `games`. But then it would repeat what `row` and the ending already decide, and the two could drift apart. Deriving it makes the comment's rule (only a player still there, not one closing the window, is asked its name) the thing the test actually states. I'll update the comment to say so.

The checks get flattened. I'll always look at `bestGamesShown.back()` and compare the number of views, the edit row and the edit name as one tuple against either (2, row, "Ada Lovelace") or (1, -1, ""). That way the view that was not asked is checked too. When a name is asked, the entry at the row must equal the expected `BestGame`. If the file is writable, the view's games must also equal the stored table. The file must be unchanged whenever it is not writable. The stored table size must equal `games` on every row. For writable rows, the entry is either absent (row < 0) or at its row. The old `if` blocks become `EXPECT_TRUE(!cond || ...)` forms, so every row runs the same assertions.

Edge cases are the ones the rows already hold. A tie with the tenth, at score 100 against `full`, must not enter. Scores of 99 and 101 sit on either side of it. A zero score must not enter under any ending. The close ending must still record a scoring game without asking. I'm only changing the test, and that should need no change in the code under test, since the expected outcomes match what the old assertions already implied.